When I pick a product in the part finder for a purchase order, nothing tells me what we last paid that supplier for it. I want the window to show the last few prices paid to this order's supplier for that product. If the unit price I'm entering is well above the last one, the window should say so visibly, and a screen reader should announce it too. That way overpricing gets caught before the order goes out.

The part finder header today declares a lookUp helper that fills the catalogue fields and keeps them in shown_ so that OK writes back only what changed. Nothing consults order history, and the only action button is Command2. I'll add a public showLastPrices that reads prices::lastPaid for the product id in lblProductId, the hub's AccountNo and orderNo(). Passing the current order number keeps the order on screen from counting as its own history. The result goes into a paid_ list member so the mark can be recomputed cheaply, without re-querying, each time UnitPrice text changes. A private showPriceMark parses the price and asks prices::markText for the warning. The mark is set on a visible label and also on UnitPrice's accessible description and tooltip, so a screen reader hears it together with the price box.

For edge cases: with product 0 the list text stays empty, an unparsable price gives no mark, and clearEntry must empty paid_ and hide the mark. The order-details form needs the same label, text box and mark, fed from its caller. Tests should pin down these cases. Only the three newest lines count, and only from this supplier and this product. Lines without a price are skipped, and the current order is excluded.